The map view and the model types it works with still carry a "Tq" prefix (the view class, zone, location, path, path list and path point). That prefix repeats what the orvelle namespace already says, and it no longer matches the file and test names, which already use plain names such as ZoneView. I want the prefix gone so the code reads consistently. Callers will have to use the new names, including a renamed accessor for the view's current zone. Behaviour, event order and the keys stored in the "map-view" settings section must not change.

Today the view class is TqZoneView. It forward-declares TqLocation, TqPath, TqPathList, TqPathPoint and TqZone. Its events are typed on those names: OnRepaint, OnSelect and the rest take TqZoneView&, OnLocationChange takes TqLocation&, and PathsSender is a variant of TqZoneView* and TqPathList*. The accessors return the same prefixed pointers, and the zone accessor is simply called Zone(). The header is already included as "view/ZoneView.h" and the fixture is ZoneViewTest, so the class name is the odd one out. The prefix adds nothing inside namespace orvelle.

Most of the work is a straight rename. The view becomes ZoneView, the location becomes Location, the zone becomes Zone and the point becomes PathPoint. The path and its list become AutopilotPath and AutopilotPathList rather than plain Path. A bare "Path" is probably too generic in a header that already takes std::filesystem::path for the settings file, and in code where autopilot routing is its own area. The longer name keeps the meaning clear.

Dropping the prefix from TqZone causes one real conflict. A member function named Zone() inside ZoneView, declared next to members of type Zone*, would hide the type in class scope. Declarations after it, such as zone_ and SetZone's parameter, would then fail to compile or would need an elaborated "class Zone" everywhere. I could keep the type prefixed or qualify every use, but that undercuts the cleanup. Renaming the accessor to CurrentZone() costs one call-site change per caller and reads better anyway. Other accessors like Selected(), Hover() and SelectedPath() do not clash with a type name, so they keep their names.

Nothing about behaviour should move. The clamp bounds stay MinScale 16, MaxScale 256 and MinCenter/MaxCenter -180/180, and the default scale stays 32. The settings section stays "map-view", and the switch keys and their order in the table stay as they are, so existing settings files still load. The comparisons that send NaN to the lower bound are untouched. PathsSender keeps the same two alternatives in the same order, with only the type names changed. Any code that does std::get or holds_alternative on the old pointer types still needs updating, and I should search for those, because a missed one only shows up as a compile error.

Everything that names these types must change together. The view's source file needs its includes moved to "model/Zone.h" and "settings/IniFile.h" and its member-pointer table rewritten. The test fixture's slots, its AddPath helper and its Zone members need the new names. The autopilot appending code needs its includes, its OnBorder helper and its own prefixed names updated, since a half-renamed file would look worse than before. That means TViewUpdate becomes ViewUpdate and TAddPointResult becomes AddPointResult. The model headers themselves must be renamed with their classes. The build files and any other includes of the old header names still need a look.

For tests, nothing new in behaviour needs pinning. The existing suite needs to compile against the new names and pass unchanged. That includes the defaults test, which should check CurrentZone() is null, scale is 32, and that the recorded event sequences are identical. If a settings round-trip test exists, it is worth keeping, because it guards that the renamed IniFile still reads and writes the same keys.